The request fuzzer checks that every branch's stock still adds up to its exchanges and adjustments only when the request was an "Exchange" or "ForeignAdj" posting that arrived well formed and raised no exception. Updates, deletes and cancels are now being seeded and served, and any of them could disturb a stock without the fuzzer noticing. The stock invariant should be checked after every request that changed the database, whatever the request was. A delete seed also needs a customer that nothing refers to, so that the delete can succeed.

Right now `fuzzRequest` checks `stockInvariantViolations` only inside the `!raw && failures.all == 0` branch, and only when `isPosting(payload)` matches "Exchange" or "ForeignAdj". The header comment lists the stock invariant as a standalone promise, but the code narrows it to well-formed postings. That was tolerable while postings were the main thing that wrote data. The update handler now reads a record over the stored one and stores it, and the seeds are gaining updates, deletes and cancels. An update to an exchange, or a cancel, reaches a stock through a path the name filter may not describe well, and a raw or failing request that still changed something skips the check entirely.

The simplest rule is to run the stock check whenever `changed` is true, next to the existing `fileProblems()` check. I won't try to extend `isPosting` with more table names. That list would drift as tables gain update or delete support, and it would still miss raw requests that changed data. Checking on every change costs little. It also holds for requests that add records: a new branch or currency starts with no stock, so the invariant still sums correctly. I'll record that reasoning in a comment, drop `isPosting` because nothing else uses it, and reword the header so the stock and file promises apply to whatever changed. The `mayChange` requirement stays where it is, still only for well-formed requests with no failures.

In `fill`, the second customer "C002" is created but not kept. I'll store it in the fixture as `otherCustomer`. Because nothing refers to it, a delete seed can probably remove it cleanly, while deleting `customer` should be refused. A fuzz run over the new update and delete seeds should show no stock violation after any accepted change, including raw requests and requests that end with an exception row.